Each wizard test suite resets the shared global state in its own cleanup: the default locale, the interface language and the wizard state. The suites have drifted apart, so some leave the language or locale set when they finish. I want one consistent per-test setup and teardown, so that no test leaks state into the next.

Today tst_Filtering sets a Brazilian Portuguese default locale in init(). Its cleanup() reinstalls the Portuguese language, sets the locale back to QLocale::c() and resets wizardState() by hand. Other suites repeat most of this, but several skip a piece. Composition, Editors and FieldPersistence never restore the language, and Language never resets the wizard state. This per-file copying is where the drift comes from.

I'll move the whole restore into a shared RAII helper, Test::WizardScope. Its constructor sets the default locale. Its destructor resets the wizard state, installs Portuguese and returns the locale to C. Each suite holds the helper in a std::optional, emplaces it in init() and resets it in cleanup(). That gives every test a fresh scope, even though the test object outlives its tests. Suites that don't want the Brazilian locale emplace it with no argument. Suite-specific teardown, such as closing m_connection or forgetting session filters, stays in cleanup() after the scope is released. Tests should still pass in any order.